When the control client reaches the program over its named pipe, it writes the request to whatever program serves that pipe name. The request may hold the options password. The client should first confirm that the session pipe's server runs as the same user, and otherwise send nothing and report why.

Today `PipeControlClient::call` connects and then writes `ControlRequestToLine(request)` straight away. Nothing asks who owns the server end. The only user-SID helper, `OwnUserSid`, reads the current process token, so I'll generalise it to `ProcessUserSid(HANDLE process)`. The server's DACL code will pass `GetCurrentProcess()`. `PipeServerIsThisUser` can then compare the SID of the process behind `GetNamedPipeServerProcessId` with our own.

I won't hard-wire the check into `call`. The service-scope pipe is served under a different account, so a same-user test would wrongly refuse it. Instead the client takes an optional `std::function` check that runs after connecting and before any write. A false result returns NoAnswer with its reason, and `MakeControlClient` decides which scope gets it. That needs `<functional>` in the header, and `PipeLineClient` must expose its handle, which still needs a look.

There are several failure paths, and each must fill `why`. `GetNamedPipeServerProcessId` fails on a handle that isn't a pipe, `OpenProcess` can be denied, and `ProcessUserSid` throws. The process handle must be closed on every path.

Tests should pin down four things. The check runs exactly once. A same-user server passes. A failing check means the program records no change and `refusedWhy` is the check's text. A non-pipe handle such as an event yields false with a non-empty reason.